When checking whether a local archive already matches the remote copy, the code hashes the whole file with both MD5 and SHA-1, even when the remote reports only one of them. Large archives pay for a digest nobody checks. The comparison should compute only the hashes the remote actually provides, with the same match result as today.

Right now SameAsRemoteCopy looks up "md5" and "sha1" in remote.hashes and returns true early if neither exists. Otherwise it reads the file in 1 << 20 byte blocks and feeds every block to both md5Hash and sha1Hash. Only afterwards does it check each digest against the remote value, and only if that key is present. So when just one hash is advertised, the other digest is computed over the full file and then thrown away. That is wasted CPU on big archives.

I will record two booleans, withMd5 and withSha1, right after the early return. I will use them to decide whether each block goes to each hasher, and reuse them in the final comparisons so the presence test is written once. The read loop and the error return on a failed read stay as they are. Since at least one hash is known to be present at that point, the loop is never pointless. A test should cover an md5-only remote, a sha1-only remote, a remote with both, and a mismatch in each case, and confirm the results are unchanged.